The statistics and legend frames in saved, printed and copied plot pictures do not match the frames in the plot window. They use a different font size, row spacing and line samples, and the legend even reads its rows from other data. The statistics frame has a fixed size, so long values can crowd or overrun their captions. In a low picture, both frames are placed at the top of the plotted area and can cover the title, data source and basin lines. Each frame should look the same wherever it appears, fit its own text, and stay clear of the title block.

Today the legend and statistics frames are painted in two separate ways. The window's frame widgets paint themselves in pixels: fixed 9-pixel bold text, 14-pixel statistics rows from 5 pixels down, and line samples taken from each `LegendRow`. `Draw_Legend_Box` and `Draw_Stats_Box` instead convert the frame to user units through `InUserUnits`. `Draw_Legend_Box` lays rows out at 1.25 text heights, splits the legend into columns, and reads captions from `g::PlotLabels` and pens from `g::LineAttributes`. The picture's frames therefore drift from the ones the user arranged on screen. `Draw_Legend_Box` and `Draw_Stats_Box` also leave the picture's font name, size and current point changed, and set `ForeColor` back to 0 rather than to its earlier value.

I want one painter per frame that works in frame pixels from a top-left corner on any canvas, whatever its scale. A small helper holding the canvas and the corner can convert frame pixels through `FromPxX`/`FromPxY`, and convert text widths back to pixels. With that, `PaintLegend` and `PaintStats` can serve the window widget (a canvas at 0,0 copied onto the widget), the picture itself, and a composite image that draws the picture and then any visible frames on top for saving, printing and copying. I could instead make the window widgets imitate the user-unit drawing, but the widgets hold the layout the user sees and drags, so they should be the source of truth. The painters should save and restore font, bold, colour and current point with an RAII guard, so callers' state survives early returns too.

The statistics frame's size should follow its text. Each row needs its caption, a gap of two "X" widths, and its right-aligned value. The width is never below 230 pixels, and the height comes from the row layout. To measure that text before anything is shown, I will split `Show_Runoff_Stats` so the filling of captions and values stands on its own. `MakeRoomForBoxes` can then fill a copy of the frame and size it, instead of using whatever width and height the surface last held.

For low pictures, the legend and stats corners should start below the title block wherever that block reaches into the plotted area. The block's height is the 10.5-point bold title, a tenth of an 8.5-point line, and two 8.5-point lines. I will measure it once with a throwaway canvas and round it up. The title drawing in `Draw_Plot_Axes` has to use the same spacing, or the frames will again overlap it. The automatic box search in `PlaceBoxes` also needs its search area moved below the title block.

Edge cases: the superscript exponent sits after the first 26 characters of captions 0 and 2, in the smaller non-bold font, so its x position must be measured in the bold caption font before the font changes. Empty statistic values must still measure and paint cleanly. Legend rows that are not visible are skipped. A line sample uses the row's own style and width, the style clamped to the canvas's range, and a wide line is solid, as the picture draws it. Rows with `lineVisible` false get text only.

Tests should pin down several things. `StatsSize` never returns less than 230 wide and grows with a long value. In a short picture, `DefaultBoxPlaces` puts the legend top at the title block bottom plus `BoxMargin` or lower, and puts a side-by-side stats frame at that same height. `PaintStats` and `PaintLegend` leave the canvas font, colour and current point as they found them. Rendering a frame on a canvas at an offset matches rendering it alone at 0,0, shifted by the same offset.